The fixed HALMERIX and CORVANTH About windows should carry only two lines of brand text: the product name above the version line and the copyright notice below it. Today a third tagline sentence is also defined, so these windows drift from the intended two-line layout.

Right now FixedAboutTexts has three fields. `product` holds the brand's product name, shown above the version line. `line1` holds a marketing sentence such as "Your music, videos and photos on every player at home.", and `line2` holds the copyright. Yet the struct's own comment calls these "the two lines of brand text". I want the data to match that: the product name as the first line, above `kVersionLine`, and the copyright as the second, below it. I will drop the taglines for both kHalmerixAbout and kCorvanthAbout.

I could keep `product` and just empty `line1`. That leaves a field that is always blank, and drawing code that still lays out a line that no longer exists. Folding the product name into `line1` is cleaner, and I'll reword the comment to say which line sits where. Every reader of `.product` and `.line1` probably needs a look, so the window code draws `line1` above the version and `line2` below it, with no leftover gap. A test should check the strings and their positions for both brands.